The scenario program's tests only cover dialogs that the fixture program shows itself. Nothing checks what happens when a run is held up by a window from a different program, one that is neither the run's own dialog nor a child's. Two cases need covering under Wine. First, such a window should end the run within seconds, and the run should report which window held it: its caption, class and owning program. Second, a SmartScreen prompt should be declined by closing it, and the run should then finish normally. Without these checks, a run that hangs on a foreign window would go unnoticed.

Right now `main` walks the `fixtures` table and passes each entry through `tried`. It prints PASS or FAIL with the fixture's kind and reason, indents each problem under that line, and adds to `passed` or `failed`. Each case is a `Fixture`: a dialog that the fixture program draws itself, which the run reads and answers. That model cannot express a run held by a window from some other process. It also cannot express a prompt that belongs to SmartScreen rather than to the program being run. Neither case has any check today.

The fixture program is being given two new modes. With "held", it gets a window captioned "Another program's window" of class FixtureOtherWindow shown by a process that is not its child, and then waits without end. With "declined", a copy of itself standing as smartscreen.exe in the system folder shows that window, and the program exits once the window closes. Recognising these windows and acting on them is probably the job of the run code behind `run_program`, which still needs a look. My job here is to pin down what a run must report.

These checks don't match the shape of a `Fixture`. They have no label to press, and each has its own setup and its own verdict. So I plan a small table of function pointers with descriptions next to the fixtures loop, rather than bending `Fixture` to fit. Both loops should print and count the same way, so the summary totals cover everything.

For the held case, I time the whole `run_program` call with `GetTickCount64` and fail it if it exceeds 20000 ms. The fixture's other window waits up to 300000 ms, so a run that fails to see the hold would blow far past that limit. `run.held` must contain the quoted caption, the class in parentheses and fixture_dialogs.exe. `run.ended` must be false, because the held program never ends on its own and the run has to stop it. A `start_error` should be reported on its own, with its number.

The SmartScreen case has awkward edges. Wine has no smartscreen.exe of its own, so I copy the fixture into the system folder. I pass `CopyFileW` the fail-if-exists flag so a file already there is never overwritten, and I report the error if the copy fails. The expected note names the full path of that copy. Since the casing of the system folder path may not match, I compare notes with `lstrcmpiW` instead of an exact match. After the prompt is declined, `held` must be empty, `ended` true and the exit code 0. Cleanup is the other edge: the copy may still be shutting down when the run returns, so `DeleteFileW` can fail for a while. I retry every 50 ms for up to 10000 ms, then record the last error as a problem rather than leaving the file behind silently.

So the tests pin down four things. A foreign window ends the run promptly and names the window completely. The run does not pretend the held program finished. A SmartScreen prompt produces the declined note, matched without regard to case, and the run still succeeds. Every check shows up in the same PASS/FAIL report as the dialog fixtures. I need `<algorithm>` for `std::none_of`.